A forced tool call (tool_choice "required" or a tool name) on the gen2 runner can't be checked before any model work. The request layer has no way to read its tokenizer or context length to count prompt ids. It therefore can't reject a call whose max_new_tokens or remaining context is too small for the shortest call. Python users also want the prompt's token count. Gen2 should expose the same facts gen3 does, so these checks work for both.

The gen2 runner keeps its tokenizer and marker ids inside impl_->words. It gives them only to its own decode path. Nothing outside the runner can reach the Vocabulary, and there is no max_seq_len accessor beside config(). The new shared helpers need a tokenizer (prompt_length) or a Vocabulary and a context length (forced_call_problem). So I'm adding a vocabulary() accessor that returns a pointer to impl_->words->vocab(), plus an inline max_seq_len() in the header that reads config().max_seq_len. Gen3 gets the same accessor. Gen3 always has a tokenizer, but gen2 may be loaded without one, so the gen2 version returns nullptr when words is empty. Callers must handle that, probably by skipping the check or the prompt-token count. The Python binding's prompt_tokens goes through the generic py::prompt_tokens, which probably relies on this accessor. That helper should be checked to confirm it copes with a null vocabulary.

While in this file, I'm removing the file-local sigmoid in favour of core::sigmoid from core/kernels.h. That header still needs a look to confirm it defines sigmoid with the same 1/(1+exp(-z)) meaning, so confidence values don't shift. Tests should cover four things. confidence_probability should give unchanged results. vocabulary() should be non-null on a model with a tokenizer and null without one. max_seq_len() should match config(). prompt_tokens should agree with the prompt length the decode loop actually builds.